When a run fails, the terminal line "kovo: the run failed: …" repeats the logging report, for example "WinMain() caught CNaloException: …" or "CKovoApplication::Start() caught …". That exposes where in the code the failure was caught. People reading the terminal should see only what went wrong and why. The full report should stay in the logs.

Right now WinMain and CKovoApplication::Start each have their own catch chain for CNaloException, std::exception and everything else. Each chain builds a string that starts with the caller's name and passes it to SetKovoRunFailure. That string is the only failure text stored, so the terminal code in RunKovoProgram can only print that same string, location prefix included. I will store a second text, the cause, next to the report. It is set once, alongside the report, and it falls back to the report when it is empty. I will also fold the two identical catch chains into one helper that rethrows the current exception and returns both texts. This keeps the report format the same for the logs. For std::exception, an empty what() gives "no info" in the report and "an exception without a text" in the cause.

The Cleanup failure path and both callers need to pass a cause. KovoWinMain has to clear the cause along with the report at the start of a run. The terminal side should read GetKovoRunFailureCause for the failure's own words. It still needs GetKovoRunFailure when it looks up the cause in the error log, because that is the text the logged report contains. Tests should pin two things. The first is that a thrown CNaloException yields a terminal line without "caught". The second is that the first failure wins for both the report and the cause.